The AudioSuite render path misbehaves in a few cases. If the processor's latency changes partway through a render pass, output samples can be dropped or repeated, so the rendered file drifts out of line with its source. A window no longer than the latency reports nothing, and a host that keeps offering such windows could wait forever. Anything the processor or an allocation throws escapes into the host. Each call should instead give the host a clear answer and leave the output aligned.

Today the render pass keeps two running counters. m_lead holds the input samples already processed beyond the start of the host's next window. m_toDrop holds the delayed output samples still to drop from the front. A window no longer than the latency just eats into m_toDrop and reports nothing until the drop is used up. The latency that drives these counters probably gets re-read as windows go by. So a latency change in the middle of a pass can shift how much is dropped or read ahead, and the output slips against the source.

I'll read the latency once, at the first window of each pass, store it in a single m_latency, and drop both counters. A window no longer than that latency, or too few host outputs, is refused with -20030 and changes nothing. I prefer that to silently consuming such a window, because the host then gets an answer it can act on. Every call into the processor, including the begin and end hooks of a pass, should go through one path. That path answers -20004 when there is no processor object and 0x8000FFFF when the call throws. This matches how the plug-in's entry points already turn exceptions into an answer. The per-window channel lists are allocated too, so that allocation has to sit inside the same guard. Tests should check four things. Changing the latency mid-pass leaves the read-ahead at the pass's original value. A new pass picks up the new latency. A processor whose offline blocks throw bad_alloc yields 0x8000FFFF. A short window gets -20030 and leaves the state untouched.